The embedded Twitter sign-in window misbehaves in three ways. Now and then the intermediate form that should submit itself after loading never does, and the user is left on a page that goes nowhere. The return to the application's callback is missed when the service writes that address slightly differently, for example with different letter case, an explicit default port or a trailing slash. And a frame inside the page that navigates to the callback ends the sign-in as if the page itself had arrived there. The form should always go on, the callback should be recognised however it is written, and only the main page should end the sign-in.

Today the form rules run in the isolated application world after every document completes. They fill the username and password inputs and count them. When the first form is not "oauth_form", they also schedule its submission with a zero-delay setTimeout. The comment on that timer says it waits behind the finished load so that the navigation is not dropped. The reported cause is that a timer set from the isolated world sometimes never fires, so the form just sits there. I want the script to report its decision rather than act on it. It returns an object holding the fill count and a submit flag. The result callback then runs a second, small script in the same world that submits the first form, again through HTMLFormElement.prototype.submit, so an input named "submit" cannot hide the method. Running that second script is already a separate trip after the first one finishes, which gives the same "after this load" ordering without relying on a page timer. The second script checks again that a first form exists and is not "oauth_form", because the page may have changed in between. The callback now reads "filled" and "submit" from a map instead of calling toInt on a plain number. It still returns early when FDestroying is set.

The callback check compares WithoutQuery of the target with WithoutQuery of CallbackURL. That is strict equality of the whole URL once query and fragment are dropped. "HTTPS://Host/cb", "https://host:443/cb" and "https://host/cb/" all fail it. I am replacing it with a comparison made part by part. Scheme and host are compared case-insensitively. Ports are compared after filling in 443 for https and 80 for http, and any other scheme without a port falls back to -1 on both sides. Paths are fully decoded and every trailing slash is stripped, so "/" and an empty path count as the same. Both URLs must be valid. Query and fragment stay out of the comparison, as they do now.

acceptNavigationRequest currently drops its main-frame argument. The page now passes it on, so the handler's std::function takes a second bool, and <functional> gets included directly. In the handler, a frame navigation that points at the callback is refused, and it neither marks FReachedCallback nor accepts the dialog. Any other frame navigation is allowed straight away, so it skips whatever checks come further down the handler. That part still needs a look, to be sure it is what we want for frames. Main-frame navigation keeps its current path, except that it uses the new match.

When the callback is reached, I stop extracting the verifier here and keep the full encoded address in FCallbackAddress instead. ShowLoginPage, which reads Verifier(), leaves this file. Its job probably moves to where the verifier is parsed from the stored address. The header needs the new member, the new signature and an accessor, and every caller of Verifier() or ShowLoginPage has to be found and updated.

One edge case remains. If CallbackURL is empty, nothing ever counts as the callback, and frames are simply allowed.

Tests should pin down the following. Callback variants that differ in case, explicit default port or trailing slashes still end the dialog with the full address kept. A different port, host or path does not end it. A subframe aimed at the callback is refused and the dialog stays open. The fill count still reaches DocumentCompleted. A page whose first form is not "oauth_form" really submits, including when one of its inputs is named "submit".